Each control kind (the transparent label, the button, the window, and probably others) carries its own private copy of the same four routines: create, property-written, current-data serialisation and property-read. They differ only in which unit class they cast to. Any fix or behaviour change to these routines has to be repeated in every kind, and it is easy for one copy to drift from the rest. I want these common routines defined once and shared by every control kind. The interface tables must keep handing out the same behaviour as today.

In the trans-label file, create_routine forwards to TransLabelUnit::create. write_routine clears error_text when it is non-null, then dynamic_casts to TransLabelUnit and calls write, returning 0 if the cast fails. serialise_routine casts the same way and passes forms::write_block of the props through hand_out_block. read_routine casts and calls read. trans_label_interface returns the addresses of these four routines. The button and window files hold near-identical copies. The only differences are the class name and the local variable name, plus the one-line create in the button and window files. That duplication is the whole need.

I'll move the four routines into a shared header, controls/kind_routines.h, as function templates parameterised on the unit type. Each interface function then takes the address of create_routine<TransLabelUnit> and the other three instantiations in the same way. A template fits better than a common base class with virtual write/read/props. The interface table hands out raw function pointers, so each entry has to be a free function with exactly the signature the forms layer expects, and a template instantiation gives that directly. The per-kind extras stay local and untouched: enumerate_texts_routine, is_default_routine and icon_data_routine, each tied to its own kind. Because they stay in each file's anonymous namespace, their names must not clash with the templates pulled in from the header.

To keep behaviour the same, the templates must keep the null check on error_text, the dynamic_cast fallback returning 0 or false, and the short-circuit before hand_out_block. A test should call each routine fetched through trans_label_interface (and the button and window versions) with a unit of the wrong kind and confirm it returns 0 or false. It should also check that writing then reading a property, and serialising, still round-trip for a real TransLabelUnit.